Each forecast form builds its rows the long way today. It creates every input and result field by hand, adds each one to a grid row, collects the unit labels of the concentration results one by one, and then builds its own message label and column layout. The IV form is the clearest case. This repeats the same dozen lines across forms and makes it easy to misname a field or forget a unit label. I want a shorter way to build these rows and the message line that gives the same widgets, names and layout.

The shared field helpers currently offer InputField and OutputField, which make a named QLineEdit under a parent, and FieldRows::Add, which places a label, field and unit in the next grid row and returns the unit label. Each form repeats three steps. It creates the field with its object name, then calls Add and keeps the unit label when it needs one. For concentration results it also pushes that label into a vector so the case's unit can be shown later. At the end it writes out a QLabel named "message" with word wrap, and a zero-margin QVBoxLayout that stacks the group boxes, the message and a stretch.

I will add AddInput and AddOutput to FieldRows. Each creates the field under the grid's parent widget, adds the row, and, when a QLabel** is given, hands back the unit label. AddOutput always passes an empty unit. AddLevel builds on AddOutput and pushes the unit label into a caller's vector, so concUnits_-style lists fill themselves. A Grid() accessor lets a form open a second FieldRows on the same grid at column 3. StackWithMessage takes the form and an initializer_list of groups, builds the column, and returns the message label.

One behaviour shifts: fields are now parented to grid_->parentWidget() and no longer to the group box named at the call. The IV form's grid is created on its group box, so this should come out the same, but I need to check each form's grid before switching it. The header needs <vector> and <initializer_list>. The IV form drops its QVBoxLayout include. Tests should pin down that object names, row order and the unit-label pointers match what the hand-built version produced, and that TextsOf still finds every field by name.